Where every file-system request waits for a server, the scan wastes round trips: each folder a background lister has already opened and read is opened again when the walk enters it, and a further descriptor is duplicated for reading its files' sizes. The scan should reuse what is already open, without ever entering the wrong folder.

Today `FolderPrefetcher::read` closes the folder once it is listed, keeping only its device and inode. The walk then opens that folder again itself, through a path that compares device and inode. `Hold` also duplicates the visited folder's descriptor for the stat jobs. I mean to keep the lister's handle open, up to a bound, and let the walk take it. The walker's level will share its own descriptor with the stat jobs instead of duplicating it. The taken handle was opened by a lister from another path, so before the walk uses it I need to confirm that the name in the open parent is still that same folder. `OpenBelow` would open the folder again and undo the saving.

So `FolderLister` gets one static check that makes a single `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent handle. It requires a directory with matching device and inode, and returns false when the parent fd is below zero. When the check fails, for example because the folder was renamed or replaced by a link, the walk should close the taken handle and open the folder itself. That entry code still needs checking. Tests should pin that the check costs exactly one counted stat, that it rejects a symlink or a different folder under the name, and that the count of held handles returns to zero.